The multi-layer Green & Ampt soil table accepts a top layer with zero thickness, even though the accounting divides by that thickness. Such a soil should be refused with a clear per-soil message, just like the conductivity limits. Also, reading infiltration with a mapping table that names a missing soil index map should print the usual MLGA index-map error and stop, not misbehave.

The table checks in check_conductivities refuse a soil when layer 2 or layer 3 has a hydraulic conductivity below 1e-16, printing the limit message and then the problem report. Nothing looks at layer 1's thickness, yet the top-layer accounting divides by it, so a zero there passes validation and fails later. I'll add a third check in the same function that prints "Thickness for layer 1 of soil %d must be greater than zero" when v[1].thickness is below 1e-16. It goes after the conductivity checks, and each check returns on failure, so a row with several problems reports only its first conductivity problem. That keeps all the per-soil limit messages together and lets them share the existing report path, so I don't need a separate pass. The table-driven limit test gets a case with a trailing thickness of 0 on layer 1, expecting the message for soil 7.

For the index-map path, Read_Infiltration currently relies on the per-cell allocation having already built the infiltration arrays. When it is called directly, probably some of them are missing. I'll call alloc_infil_arrays at the top so it fills in whatever is absent. A new test sets mapping_table and multi_layer_ga and writes a .cmt file that names none.asc as the index map. It then checks that the output contains the MLGA index-map message with "Index map filename = none.asc" and that errptr.stop is 1. The test needs <cstring> for strcpy.